Loading the drafts or the sync queue decodes the whole stored record on every call. With large drafts, the repeated decoding of unchanged records is costly, and work that reads the list or queue several times in a row holds up the window. Reading a record whose stored bytes have not changed since it was last read or written should be cheap. It must never return stale data. A record that something else overwrote, damaged or removed has to read exactly as the store holds it now. A damaged record must still be kept aside before it is overwritten.

Today `readSnapshot` fetches the bytes under the scoped key, parses them and builds the snapshot on every call. `saveSnapshot` encodes the snapshot, checks that the JSON reads back, reads the stored record again to learn its readability and then replaces it. If that readability is not complete, the old bytes go to a backup key. The queue read follows the same fetch-and-parse path. Nothing is remembered between calls, so each load of a large list pays the full decode again.

I want to keep, per key, the bytes last read or written together with what they decode to, and reuse that only when the bytes now in the store are identical. The store is shared with other writers, and the test writes straight through `defaults()`. Invalidating only on the repository's own saves would therefore miss changes, while comparing bytes catches any change. I only keep an entry when decoding took nothing from the clock and changed nothing. That means a complete read of an object-form record whose owner matches. The signed-out key and a member literally named "signed-out" share a key, so the entry must match the owner too. After a save I keep the encoded bytes with the read-back snapshot, but only if reading them would not cut the list at `DraftPolicy::maxDrafts`, would not drop duplicate ids, and would give the same owner. When a key is missing, its entry is dropped.

The test has to pin down three cases. The first is a snapshot and queue that were saved and loaded, then overwritten underneath with different valid records: both must load the new content. The second is both records replaced with truncated JSON: they must read as empty lists. A following `saveSnapshot` must still see the record as damaged rather than as the cached complete one, and copy the bad bytes to the `.backup` key. The third is both keys removed: they must read as empty.

The queue read probably needs the same byte-compared reuse. The callers that enqueue many drafts or finish a write in the background benefit from the cheaper reads, but they still need a look separately.